The caption printed above a spectrum report has its labels only in Russian: "Время", "Расход, м3/ч", "Амплитуда, у.е", "Частота, %", "Сер.номер", "Файл", "Запись". Reports meant for English readers come out with Russian text. The caption should be able to give the same fields with English labels, and Russian should stay the default.

ReportCaption builds two lines from a ReportInfo: the device ID with the time, then flow, amplitude, frequency and serial. When the report comes from a file it adds a third line with the file name and, if there is one, the record number. Every label but "ID: " is a fixed Russian literal. The values themselves are plain strings and a record number, so only the labels need a second language. The simplest fix is a boolean on ReportInfo that defaults to false, so existing callers keep the Russian output unchanged. ReportCaption then picks each label with a ternary. I'd rather not add a table or a locale layer for seven labels. "ID: " stays the same in both languages, and so does the spacing between fields.

The header comment should list the English labels. Callers that want English have to set the flag; which of them should do so still needs a look. A test should build an English ReportInfo with a file name and record 17 and check all three lines exactly. It should also confirm that the Russian default is unchanged.